Tests that compare a shop file with a server shop each set up their own pair of shops: temp folder, program folder, server database, login and cleanup. The summary-report comparison test repeats all of it. We want one shared test fixture, so these tests stay short and always clean up the same way.

Right now, a test that compares the two engines, such as the summary-report one, builds everything by hand. It makes a temporary directory, points AppPaths at it, creates a file shop and a test-server database, logs in, and afterwards drops the database and resets Session and AppPaths. It also has its own small helper for adding work lines, which probably duplicates AddLine from the shared trading support. I am moving the setup into the support fixtures, next to FileShopTest. SetUp checks that the temp dir is valid and makes it the program folder. It asks PgServer for an address and lets that throw if the server cannot start, because a side-by-side test needs the server in both passes. It copies a fresh shop to both places and connects both Db objects. It then asserts each engine, Sqlite for the file and Postgres for the server, so a wrong connection fails at once. Last, it logs in as user 1.

TearDown undoes the setup: it closes both connections before dropping the server database, because an open connection would probably block the drop. Then it clears Session and AppPaths. The report test can then drop its own includes and its local Line helper. A test should check that both engines are up after SetUp and that no database is left behind.